When the program cannot take over or read a request from an order terminal, it only writes a log line and returns. No answer file is written, so the terminal waits for a reply that never comes, and staff cannot tell what went wrong. A refused request should get an error answer right away, starting with "ERR;Anfrage abgelehnt:" and giving the reason, and that answer should be kept as the slot's last answer. The leftover work file for a terminal should also sit in that terminal's own slot folder, not in the program folder.

Today HandleTerminalRequest does the whole handover itself. It logs the query line and builds a work file called "ppcinfo" plus the slot number in programFolder. It sleeps, sets aside any leftover work file, sleeps again, renames the request file onto the work file, and reads it back. If the rename or the read fails, it logs a FEHLER line and returns, and after a failed read it sets the work file aside again. Neither failure writes to answerFile, so the terminal is left waiting with no answer.

I want this sequence to live in one per-slot object that the form owns, reached through form_.RequestFile(slot). It hands back the file's contents plus an outcome: taken, refused with an error text, or some other case where there is nothing to do. Probably other request paths share the same rename, read and set-aside steps, and keeping them in one place stops them drifting apart. Because of that, requestFile is no longer used here. I keep the parameter but comment out its name, so callers stay the same. On a refusal I write "ERR;Anfrage abgelehnt: " plus the error and a period to answerFile with CRLF, and I store the same text in slot(slot).lastAnswer. Any outcome other than taken just returns. After a successful take I parse the line as before and delete the work file through the same object.

The leftover-file test now places ppcinfo1 under the slot folder. It should still see the "Unverarbeitete Arbeitsdatei" log line, the normal answer, and the expected sleeps. A new test should force a refusal and check the exact ERR answer text and lastAnswer.